The code that turns a dispatch id into readable text ("item", or the four letters of its code) is private to the annotate command's statistics printer. Benchmarks and logs want the same readable names, so the conversion should be shared rather than copied into each tool.

Today `CodeName` lives in an anonymous helper in this file. It returns "item" for `host::code::kItem`. Otherwise it splits the 32-bit id into four big-endian characters. `PrintStatistics` is its only user here, labelling each entry of `host.callCounts()`. Other code, such as benchmark figures, needs the same labels. Copying the function there would let the two drift apart. The natural home is the header that already defines `FourCharCode` and the `code` constants, since the conversion is just its inverse. I'll add an inline `DispatchCodeName` there, which means that header now needs `<string>`. Then I'll delete the local copy and call `host::DispatchCodeName` from `PrintStatistics`.

The behaviour must stay identical. The `kItem` check has to come before the byte split. The byte order stays most-significant first, matching the header's note that 'wrds' is 0x77726473. A test should pin down that `DispatchCodeName(FourCharCode("wrds"))` gives "wrds" and that `kItem` gives "item".